Labels in symbol files whose names match one of the unofficial 6502 opcode mnemonics, such as "lax", should be escaped the same way labels named after official mnemonics already are. Now that the emulator handles unofficial opcodes, such a name would otherwise read as an instruction.

When a plain .nl symbol file is read, names are already cleaned up. "2nd place" becomes "_2nd_place", and names that collide with reserved words get a trailing underscore, so "lda" becomes "lda_" and the register name "a" becomes "a_". The CPU can now be built with an InstructionSet and runs the stable unofficial opcodes (SLO, RLA, SRE, RRA, DCP, ISC, SAX, LAX, LAS and others). So a label spelled like one of those mnemonics can now be mistaken for an instruction. The reserved-word check probably draws only on the official mnemonic list, and I still need to look at where it comes from.

I would rather escape these names every time than only when the unofficial set is selected. Symbol reading happens apart from any CPU setup, and a name that changes depending on a mode would be confusing. The test should add "$C003#lax#" to the plain.nl case and expect "lax_". The existing expectations for "_2nd_place", "lda_" and "a_" stay as they are.